The save-memory test only checks that peak heap use stays under about 1.25 times the text size. It would still pass if saveFile built the whole output in one buffer and reported progress once. The test should also prove the indented save is written in several pieces, not just that it stays small.

Today the test passes a progress callback to saveFile that records the highest heapInUse() reading and always returns true. It then asserts that the peak stays below before plus text.size() times 5/4. That bound depends on the payload, and a save that never calls back, or calls back once at the end, could probably slip under it while still holding large buffers. The property we care about is incremental writing, and nothing measures that directly.

I'll count callback calls in a local counter captured alongside peak. The callback will return the result of incrementing it, which is always true, so saving carries on as before. The indented text is more than twice the file and is written roughly a megabyte at a time, so requiring at least two pieces is a safe floor and does not tie the test to an exact chunk size. I'll fold the count into the existing QVERIFY2 and report both the piece count and the byte delta, so a failure shows which condition broke. This runs for both the made=false and made=true iterations.